Opening a document from the game with the desktop's default viewer should only ever hand over a plain .txt, .htm, .html or .pdf file that really lies inside the game folder. Today the check can be satisfied by a link under the game folder that points somewhere else. It should be decided the same way a write into the game folder is decided.

Today `CheckOpenTarget` resolves the text with `ResolveForWriting` and then asks `std::filesystem::is_regular_file` about the resulting path. That call follows links, so a file whose name ends in .txt passes even when it is a link to a file elsewhere, and the path handed to the desktop is the one written, not where the document really is. Writes are moving to a held place: the folder open as a descriptor plus a final name. Opening a document should use the same rule, so I take the place from `PlaceForWriting` and keep a second way of resolving paths out of this function.

With the place in hand I `fstatat` the name relative to `place.folder.Fd()` with `AT_SYMLINK_NOFOLLOW`, and require `S_ISREG`. A folder is then refused outright, as is anything missing. The extension is read from `place.name`, still lowered, and what goes to `OpenWithDesktop` is `place.RealPath()`. The control-name branch is left as it is. This needs `<fcntl.h>` and `<sys/stat.h>`.

Tests should cover four cases. A regular .TXT inside the game folder opens and yields its real path. A .txt link to a file outside is refused. A folder named like a document is refused. A path climbing out through a linked folder is probably refused by the place lookup; that last case still needs a look.